The envelope diagrams in the printed list and on the results pane place their value labels badly in two ways. First, a list diagram of the characteristic or of the factored envelope labels the extremes that the results pane's diagram switch chooses. When the switch points to the other envelope, the labels can sit at points that are not extremes of the curve actually drawn. Second, a label can be placed over the captions at the left edge of a diagram, such as the title, the bracketed kind or the shear reduction note. Each diagram should label its own curve's extremes and leave its captions readable.

Right now, Write_Einhuellende writes one envelope into the list, chosen by its argument einhuellende, which is either UXL_CHARAKTERISTISCH or UXL_FAKTORISIERT. Marken and the computation of rand, though, ask Extremum_Stellen(d.kind, flag) without saying which envelope. The header declares the rule for moments and shear forces as following the results pane's diagram switch. So when the list prints both envelopes, at least one of them can get labels taken from the other curve. The label at such a point is wrong, or it is missing at a true extreme. The extra top margin d.rand_minimum also depends on whether the wrong curve has minimum labels.

Extremum_Stellen is gaining a third parameter, einhuellende, which defaults to EXTR_ANZEIGE so that the screen path keeps the switch behaviour. The list should pass its own envelope. The list's constants and the new enum are separate, so I could either map them by hand or make them agree. A switch statement mapping one to the other would be one more thing to keep in step. Instead I will pass einhuellende straight through and pin the agreement with a static_assert: UXL_CHARAKTERISTISCH must equal EXTR_CHARAKTERISTISCH and UXL_FAKTORISIERT must equal EXTR_FAKTORISIERT. If either side is renumbered, the build fails rather than the labels going quietly wrong. All three calls in this file need the argument: the two in Marken and the one that decides rand. If only Marken changed, the margin could disagree with the labels actually drawn.

The second problem is collisions. Wertmarken_Setzen already keeps labels clear of each other, and it also takes a belegt list of boxes to stay clear of. The list diagram never passes any. The captions printed at the left edge are "extremale", d.titel, the bracketed art and, for reduced shear, "im Auflagerbereich" and "abgemindert". I will collect each of these as a Uxl_Caption_Box with the same y and font size used to print it. These boxes go into belegt, and Marken passes belegt on. To make the box for the bracket text match what is printed, I will build the string "(art)" once and use it for both the fprintf and the box, instead of formatting "(%s)" inline. The shear note boxes are added only inside the same condition that prints them, d.kind == EXTR_QUERKRAEFTE && Querkraft_Abgemindert(), so that an unprinted note does not push labels away for no reason.

On screen the captions sit in a column left of the picture. There, Marken_Zeichnen can block everything left of x1 with one wide box, rather than one box per caption. In the list, by contrast, the captions are drawn inside the graphic at x = 0.01, so precise per-caption boxes are the right tool.

There are edge cases. Diagrams with one envelope only, such as deformations, ignore the argument, per the header. Where a curve has no minimum labels, rand stays d.rand. A caption box must be measured at its own font size (4 for the first two lines, 2 for the rest), or the avoidance will be too tight or too loose.

Tests should cover three things. With the pane switch set to one envelope, the list's other envelope labels exactly the indices Extremum_Stellen returns for that envelope. No placed label box overlaps any caption box, including the shear notes when the reduction is active. And the static_assert holds.